The grid-to-Excel helper's header publishes ShownColumns, a free function in the global namespace that only the export itself needs. I want the header to expose just the export entry point, keeping the column-gathering detail private to its one user so nothing else comes to depend on it.

Today ShownColumns is declared in the header, next to ExportGridToSpreadsheet, and defined at global scope in the source. It walks the grid's Columns() and builds the list of zk::ExportColumn in grid order that ExportGridToSpreadsheet hands to zk::ExportToSpreadsheet, unless it returns early because the grid has no DataSource(). Only that one call uses it here, yet any file that includes the header can reach it, and the header pulls in ExportTypes.h only to declare it. I could mark it static, but I'd rather move it into an anonymous namespace. I'll also give it a lower-case name, exportColumns, since it is now a file-local helper. Its comment should also say that the titles come along with the columns.

Behaviour does not change. The export still takes the same columns in the same order and still returns early without a data source. The header drops the declaration and the ExportTypes.h include, and ZKExcelExport.h is probably enough for the zk::SpreadsheetEntry parameter, but that needs a check. Before the helper goes private, I must search the project for other callers of ShownColumns. Any I find would need the include back or their own copy. A test should pin down that the exported headers match the grid's shown columns and titles, in order.